The setup panel has no way for a player to pick a difficulty level. Every session draws puzzles from the whole pool, so a child who finds the game too hard or too easy cannot adjust it. We want a "More" button on the setup panel. It should open a second options panel in the same place. On that panel the player picks a level: All, one of levels 1 to 5, or "Grows with me". The panel also needs Back and Play buttons. The choice should be highlighted, should persist between runs, and should change which puzzles come up.

Right now the stored window builds the setup panel, SelFloat, as a panel at 120, 120. It carries the target, difficulty, sound and reward labels plus two words, " Help" (But 17) and " Play" (But 2). Nothing on it sets puzzle level. The screen machinery only knows about the Stats, Board, Menu, Setup, Maker and Title panels. The names table in CalcElementTable lists every panel name, ending in HelpNote and HelpNoteText, and it asserts that its size equals Name::Count. Any new element therefore needs a matching string there, in enum order.

I'll add a new panel rather than squeezing level boxes onto SelFloat. The setup panel's rows already fill most of its height, and a separate panel keeps that layout untouched. The "More" word goes in the setup panel's top-right corner as But 22. The new MoreFloat panel is declared right after SelFloat with the same 120×120 origin. Elsewhere it is centred, stretched to the same picture size, and placed over the board when it opens, so it sits exactly where the setup panel was.

On MoreFloat, a "Level" heading sits above seven indexed Level labels. Indices 0 to 5 are "All" and "1" through "5", laid out in one row at top 300. Index 6, "Grows with me", sits on its own wider line at top 720. Index 0 starts in kSystemText and the rest in kSilver, so "All" shows as chosen until saved settings repaint the labels. Each label uses the same yellow box and font 12 style as the reward labels, so clicks and focus probably behave the same way. The Back (But 23) and Play (But 24) words copy the Help/Play geometry at the panel bottom. Focus and Escape then feel the same as on the setup panel.

Elsewhere, the Screen and FocusPanel enums get an Options entry between Setup and Maker. The paint order and the Front and Focus precedence need Options ahead of Setup, because it opens over it. ApplyScreen maps Options to MoreFloat. The word table gains OpenOptions, BackToSetup and PlayFromOptions. PlayFromOptions hides Options and then runs the setup's Play path, so the "make sure there is a puzzle" logic lives in one place. Escape on Options goes back to setup rather than straight to play. Form_Click must hide Options along with Setup. Level_Click repaints the old and new choice, saves it, and reloads problems. The Name enum gains MoreFloat, LevelHead and Level, so the names list gains those three strings in that order. While there I'll rewrap the list to six per row, and I need to check that no existing name shifts.

For edge cases, Level_Click rejects indices outside kLevelAll to kLevelGrow and any label that doesn't exist. My assumption is that those constants correspond to label indices 0 and 6, and that still needs a look. A saved choice other than All repaints index 0 silver. Save failures leave the choice live for the session. The layout code has to treat MoreFloat like the other centred panels, or it would drift when the window resizes.

Tests should check that the names list size still matches Name::Count, so the assert holds, and that the last three names line up with the new enum values. They should check that SelFloat has a But 22 "More". They should check that MoreFloat has seven Level labels with the captions and positions above, with only index 0 non-silver. Screen-state tests should check that opening More makes Options the front screen and the focus panel, and that Escape there maps to But 23. Play from Options should end with the board shown and both setup panels hidden.